Today an import or a re-scan only refuses another account's symbolic link when that link is the last element of the path. A link of his placed earlier in the path, such as DIR/hislink/private.jpg, is still followed. That can pull this account's private files, or the system's files for root, into a shared catalog. Every link anywhere along the path should be judged instead.

Right now factsOf asks FileAccess::linkMayBeRead(clean), which only judges the path when it ends in a link. If it passes, factsOf takes the kind from kindOf and the canonical folder path from QFileInfo. So a foreign link in an intermediate folder goes unchecked, and the kind and canonical path come from a resolution that is separate from the check. I'm dropping linkMayBeRead and walking each path once from the root with FileAccess::walkedPath. That single walk gives mayBeRead, kind and the resolved path, so all three come from the same walk. Patching linkMayBeRead to inspect every prefix would still leave the later lookups racing against it.

In this header, the doc comments on parseFileList and PathKind still cite linkMayBeRead, so they need to say "no link on the way that is not followed" instead. The re-read pool goes through the same held walk. A test should put a foreign link in the middle of a path and check that the path is skipped with foreignLinkReason. It should also check that this account's own links in the middle of a path are still followed.